Converting az/alt to RA/Dec and back with the mount model does not return the starting position. The error reaches about 20 arcseconds, because the two directions use inconsistent sidereal-time forms. A round trip should agree to under an arcsecond so that pointing and parking positions are not silently offset.

The DefaultParkAndConversions test fixes the clock and loops over latitudes and azimuths. For each one it calls azAltToRaDecNow at altitude 30, feeds the result into raDecToAzAltNow, and compares. It now accepts up to 20 arcseconds of error in azimuth (scaled by cos 30°) and in altitude. A comment blames libnova, whose two conversion directions use different sidereal-time forms, about a second of time apart. That gap is the bug. A second of time at the equator is roughly 15 arcseconds, which is why the tolerance had to be so loose. I want both directions to take their sidereal time from one consistent computation, so the round trip is exact up to floating-point and refraction-free rounding.

Once the conversions share that basis, the test should demand under 1 arcsecond on both axes. The tolerance must stay tight enough to catch any return of a mismatch, but leave room for numerical noise near the poles and at extreme latitudes. The libnova comment goes away, since it no longer describes real behaviour.